Plugins that acquire the AI User Suite can only reach its cursor and alert operations. The host offers no way to turn a number into display text or to parse typed text back into a number. These conversions are wanted because plugin dialogs need to show and read numeric fields the same way the host does.

Today `kSuite` is a bare `AIUserSuite` with five entries: three cursor operations, `ErrorAlert` and `WarningAlert`. The conversions have to sit in the host's table directly after those five. I could grow `AIUserSuite` itself. I prefer a wrapping `AIUserSuiteTable` that holds the existing struct followed by an `AIUserNumberSuite`, because it leaves the current struct and its users untouched. `AIUserNumberConversions` then reaches the second half from the suite pointer by a cast and returns nullptr for a null suite. Because every member is a function pointer, there should be no padding between the two halves.

The registration code probably still hands out the address of `kSuite`, and that needs a look now that `kSuite` is the wrapper. The implementations will come from `UserNumberSuite()`, declared in `DialogSuites.h`. Tests should pin down the following:
- the numbers part starts at offset `sizeof(AIUserSuite)`;
- `NumberToText` cuts output at size - 1 without splitting a UTF-8 character;
- flags 1 gives the plain form;
- `TextToNumber` sets `failed` on unparsable text.

How a size of zero behaves still needs checking.